Today the only way to learn what a station on the transponder is currently playing is to record it and listen. There is no quick look at what is on air. I want a command-line action that tunes in, listens to the channels for a few seconds (8 by default, or as many as --seconds says), and prints each channel's station name and current radiotext, one line per channel. It should write no files and leave the record folder untouched. It is meant as a fast check before deciding what to record.

The parser here knows the actions Scan, Record, List, Help and Version, and setAction already refuses a second action. It ties --folder and --seconds to --record with a single combined check, and it refuses --encoders outside --record. The header's TAction enum has to gain Now, and the parser needs a "--now" branch that goes through setAction like the others. That way "--now --record all" is refused because two actions were given, and --now needs no special case for it.

The combined folder/seconds check is the real obstacle. --seconds now also means how long --now listens, but --folder still makes no sense there because --now writes nothing. So I split the check in two. --folder stays Record-only with its own message. --seconds is allowed for Record or Now, and the message names both. --encoders stays Record-only untouched, which correctly refuses "--now --encoders 2". I am keeping --seconds rather than adding a separate listen-duration flag, because users already know it as "stop after N seconds". The value check that refuses 0 presumably applies to --now as well; the parser tests list "--now --seconds 0" among the refusals, so it still needs a look if that test fails. The usage text gets a --now entry saying it listens 8 seconds or --seconds N and shows the station name and radiotext. The --seconds line also gains a note for --now. The default of 8 lives as a constant in the header; the usage text mentions the number too, so the two must agree.

Tests should pin down several things. "--seconds 3 --now --ini /srv/ini" should parse as Now, with Seconds 3 and the ini folder set, with the options accepted in any order. A bare "--now" should be a plain action. "--now" with --record, --folder or --encoders should be refused, and so should "--list --seconds 5". On the run side, the integration test expects one line per channel row under a header, an empty error output, and the existing file in the record folder left alone.